When a large figure in the result panel (a long VAT amount, a long maturity, or Bileşik Faiz's long interest as the second value) shrinks to fit its column, it can ask for a font size the atlas was never built with, so the atlas has to grow in the middle of use. Every size those values shrink through should already be in the atlas from the first frame on. The font set should also stay small enough that building the atlas at start-up and at every zoom change does not get noticeably slower. Shrinking, the caption-size floor, cutting with "…" and the tooltip should all keep working as before.

Right now the main value and "Diğer sonuç" are fitted by `tk::text_fitted_in_width`, which is given only a floor size: `kCaptionSize` for the main value and `kAltLabelSize` for the alternate value. `prepare_result_fonts` prepares `tk::shrink_steps` from a starting style down to that floor. The fitting and the preparing each work out their own ladder of sizes from separate inputs. The main one starts from `main_value_size(FLT_MAX)`, and nothing ties it to the sizes `main_value_style` actually picks at narrower widths. So a fitted value can probably land on a size that was never prepared, and the atlas grows. Making the steps one point wide would cover every size, but that comes to about 47 fonts for the main value alone and roughly doubles the atlas build time.

My plan is to describe the shrink once, as a `tk::Shrink` holding a floor and a step, and hand that same value to both `text_fitted_in_width` and `shrink_steps`. Then the fitter can only pick sizes that were prepared. The main value moves in four-point steps down to the caption size. I need to check that the sizes `main_value_style` chooses by width (58, 46 and 34) fall on that ladder, which gives 13 fonts. The alternate value keeps its label floor with the default step. The compact widget's call has to pass `{CAPTION_SIZE}` in the new form. The old `main_value_size(FLT_MAX)` argument also goes away, because `main_value_style(FLT_MAX, …)` already gives the largest size.

In the test, the fixture should record whether any frame ends with `gui.fonts_outdated()` true. The first frame at 1040 x 640 and zoom 1.25 is allowed to build the atlas, so I draw it once and then clear the flag. After that, each large-figure case must draw without the atlas growing. The existing checks stay as they are: the value fits inside the result view, it is never smaller than its floor, and a figure is cut only when it is too long even at the floor.